The end-to-end tests of the launch path can only start the program as the current user and can only ask whether the instance socket exists. They cannot write raw bytes to that socket or run a second launch under another account. Tests are needed that feed malformed requests and cover the other-user case, so that a crash or a hang in these paths gets caught.

The program helper can now run the app in the foreground or start it in the background. A background process is tracked in m_running so it dies with the test. The only view of the instance socket is isServing(), a yes/no answer. A junk-request test has to push exactly InstanceChannel::messageLimit bytes straight into the socket, so it needs the path itself. I'll expose socketPath(), which returns empty when there is no socket, and probably rebuild isServing on top of it so the two never disagree.

For the other-user case, the test declares a `nobody` uid of 65534. I'll start the program through setpriv, which needs root; I expect such a test to skip otherwise, though I still need to check how it guards this. Before that, the whole temporary home has to pass to that uid, or the app cannot touch its data folder. Start and the new user variant should not duplicate the QProcess setup and m_running bookkeeping, so both go through a private launch(program, arguments). A test should pin down that the junk request logs "dropped a malformed launch request" and that the app still serves a later launch.